The command-line tool offers calendar, mark, service and server commands, but nothing for the report catalogue. The GUI is getting a way to load the list of reportings and to assign reports by an organisation's tax system. The same catalogue work should be available from the CLI, and listed in its --help output, so it can be scripted without opening the program.

The CLI's run() prints the help as a concatenation of usage blocks (kUsage, kMarkUsage, kCalendarUsage, kServiceUsage, kServerUsage, kExitCodesUsage). It then tries each command group in turn. runCalendarCommand and runMarkCommand each return an optional exit code, and empty means "not mine". Only after those does run() fall through to its own first-word dispatch. So a catalogue command group fits the existing pattern. It needs a header, probably cli_catalogue.h, that exposes a usage string and a runCatalogueCommand returning std::optional<int>. I hook it in right after the mark check, and I put its usage text after the calendar block in the help. I prefer this to adding another branch to the local command switch, because calendar and marks already live in their own modules and this keeps run() small.

One edge case is that the catalogue command names must not clash with words that the earlier handlers or the later local dispatch claim. An earlier claim would shadow the catalogue handler, and a catalogue claim would shadow the local one. Tests should check three things: --help now contains the catalogue usage between the calendar and service sections, a catalogue command reaches its handler, and unrelated commands still fall through as before.